The review window for a finished run uses the same chart as the live view, so it shows Pause and Live buttons, even while the file is still loading. A finished run has no live edge, so these buttons mean nothing and mislead. They should not appear in review.

In the review window constructor I set up m_chart with an "elapsed" x name, a time format and a minimum size, then add it to the layout. The chart widget probably brings its own tool buttons for pausing and jumping back to the live edge. Those make sense while data streams in, but a completed run loaded from a file has no live edge. Showing them during loading suggests they do something. The simplest fix local to this window is to find the chart's QToolButton children right after construction and hide them. This catches the buttons only if the chart has already added them at this point in the constructor. It needs the QToolButton include. A cleaner option would be a chart property to turn off the live controls, but I don't want to widen the chart's interface for a single caller.

The risk is that findChildren hides every tool button the chart owns. If the chart has other tool buttons that review needs, I have to check that and narrow the filter. I also need to confirm that the chart does not show those buttons again later, for example on a state change. A test should open a review window and check that no visible QToolButton sits under the chart, both during loading and after it. Separately, LoadDone now adds the cancel note only when r.notes does not already mention "cancelled", so the note does not appear twice.